Live tables that re-sort as data streams in spend their time re-measuring header texts. Every layout asks the header for its size, and each time every header text gets shaped again, hundreds of times a second. The header should be measured only when what it shows changes. A longer or taller label, a new sort indicator or a new font must still be picked up, and no header text may be cut.

fit_columns_live is what the live tables call. It takes the table's own header as it is, so QHeaderView::sizeHint runs on every layout and measures every section text again. My plan is to swap in a header that caches its size hint. Its constructor copies what the old header was set up with: clickable sections, highlighting, the sort indicator and its section and order, stretch-last, alignment, and the minimum and default section sizes. The cache is cleared when the section count changes, the sort indicator changes, the model emits headerDataChanged, or a FontChange or StyleChange arrives. setModel has to move the headerDataChanged connection from the old model to the new one and clear the cache. Making the table lay itself out less often would be the other route, but it is the header measurement that costs, and the sorting has to stay live.

The danger is a hint that goes stale. A label that gets longer or gains a second line must not be cut, and a bigger font must not be cut either. So the test builds a sortable two-column QTableWidget and calls fit_columns_live on it. It then checks that sorting and the sort indicator survive the swap. After that it checks three things: the header's height grows when a label gains a line, grows again when the font is doubled, and its width grows when a label gets longer.